Several reports and screens each carry their own small copy of the same amount formatting. There is one kind for two decimals with digit grouping and one kind for plain two decimals without grouping, both right-aligned to a width. These copies can drift apart. We want each kind defined once in the shared helpers and used everywhere, so printed amounts stay consistent. The output must not change.

In this report's list printing, the VAT column at position 112 and its totals (reportTotal4 and reportTotal3) go through a file-local fixed2. It right-aligns plat::formatFixed(x, 2) to the given width, so amounts come out with two decimals and no grouping. The grouped columns already go through amountText. The same ungrouped formatting is copied elsewhere: in another Qor15 file as printedAmount, and as an inline expression in a third file. Grouped copies also appear as totalText, listAmount and amount14 in the Qor8 and Qor4 code. So I am adding plainAmountText(x, width) next to amountText in the common helpers. It has exactly fixed2's body, so the output is the same for any value, including negatives and zero. Here I delete fixed2 and call plainAmountText with the same width of 10 at all four sites. The zero checks around the VAT cells (line.then(" ") when vat is 0) stay as they are.

I am not folding plain amounts into amountText. Grouping would widen values of 1000 and more and shift the columns after them. The other Qor15 file needs common/helpers.h included, and a cast of its int widths to std::size_t. Qor15::amountText should forward to ::amountText rather than keep its own body. A test should check plainAmountText against the old output for small, large, negative and zero values at widths 10 and 13, confirming there is no grouping separator. It should also confirm that a text wider than its width is left whole, as before.